Room textures whose rows are not a multiple of four bytes come out wrong. A 5 × 4 floor texture has 15-byte rows, and GL reads each row as 16 bytes. The read runs past the end of the image, and a plain red floor shows bands. The texture upload should read the reader's packed rows exactly. The BMP fuzzer should also exercise the upload, so that any read past the pixel buffer gets caught rather than silently drawing garbage.

Today loadRoomTextures binds each texture and calls glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE straight on the reader's pixel buffer. The reader gives width × height × 3 bytes with no row padding. GL's default GL_UNPACK_ALIGNMENT is 4, so any width whose row size is not a multiple of four makes GL step too far on each row and read past the buffer's end. I'll move the upload into uploadTexture(texture, image), declared in the room header. It sets GL_UNPACK_ALIGNMENT to 1 inside glPushClientAttrib/glPopClientAttrib, so other code's pixel-store state is left alone. It then sets linear filtering as before, and loadRoomTextures calls it in its loop. Padding the rows in the reader instead would break the fuzzer's check that pixels holds exactly width × height × 3 bytes.

In the fuzzer, LLVMFuzzerInitialize creates a small offscreen context with createOffscreenContext and generates one texture. Each accepted image goes through uploadTexture, so a sanitizer sees any over-read. Images over 1 << 22 pixels are skipped to keep runs fast, and the upload is skipped entirely if no GL context is available. A view test should pin the visible symptom. It uses a 24-bit 5 × 4 all-red Marble.bmp, looks straight down at the floor, and expects red, darkened but without green or blue, at corners and centre.